When an input is a pipe, socket or device rather than a regular file, the library can read it only once per run. A later open of the same input finds its writer gone and gets no text. Any read of that input later in the same run should yield the same text as the first read.

Today `openText` only does `fopen` on the path and skips a byte order mark. Readers then seek in the stream, either to read a line again or to count lines. That fails on a pipe. Reopening the pipe is worse, because the first read already drained it. My plan is to have `openText` read the whole text into memory and hand back a seekable stream over it. For inputs that are neither regular files nor directories, the text is also kept so a second open in the same run can serve it again. I key the kept text by device and inode, not by path, because two paths such as a `/dev/fd` name and a FIFO path can refer to one pipe. Regular files are not kept, since they can simply be reopened.

The kept texts need a per-run home. Here that is a `read_once` vector on `KIVSystem`, found through `GetGlobalSystem`, rather than a static that would outlive the run. The pointer `keptText` returns is only used before anything is appended to the vector, so a plain vector is enough. Something has to empty this vector when a run ends, and I still need to find where that belongs. A test should open a FIFO twice in one run and get identical text both times, including a seek back to the start. It should also show that a regular file is still read afresh on each open.